Everything the splitter knows about an encoding (its display name, bytes per code unit, its byte-order mark, how text in the system code page converts into it) is scattered across separate free functions declared next to the `Encoding` enum. Every caller has to know which loose function holds which fact. I want one place that describes an encoding, with every caller asking it, so that adding or changing an encoding means editing one description. The old functions are going away, so the heading and chapter-cutting tests must switch over too. Their failure messages and unit-alignment checks must not change.

Today these tests use two of the loose functions. `EncodingName(encoding)` labels failures in `EXPECT_EQ` streams and `SCOPED_TRACE` calls across the heading-rule, first-line and chapter-cutting tests. `UnitSize(encoding)` gives `CutByChaptersTest.PartsBeginAtEveryNthHeadingWithTheirVolumeLines` the unit used to check that a heading's offset falls on a code-unit boundary. The header comments describe the unit as 2 for UTF-16 and 1 otherwise. Both functions, together with `ByteOrderMark`, `PartPrefix` and `InEncoding`, are being dropped from the encoding header in favour of a per-encoding codec reached through `Codec::Of`. Once they are gone, this file stops compiling unless it moves along with them.

The new interface already has equivalents for both uses: `Codec::Of(encoding).name()` and `Codec::Of(encoding).unit()`. The production callers elsewhere move to the same calls: the preview note, the contradiction and invalid-text messages, line-break choice, mark detection and the book-file checks. The tests should read the name the same way those messages do, so a label in a failing test matches what a user would see. I could keep `EncodingName` and `UnitSize` as thin wrappers for test convenience. That would leave two ways to ask the same question, and the header's stated aim is that the codec tells everything about an encoding. So the tests call the codec directly.

This file needs the codec header included. Until now it pulled in only the unicode encodings header, which will no longer declare these functions. Adding `split/encodings/codec.h` beside it keeps the includes explicit rather than relying on some other header bringing it in transitively.

A few call sites need care with the type `name()` returns. Most just stream it into gtest messages or hand it to `SCOPED_TRACE`, which should accept it much as they accepted `EncodingName`'s result. Two traces build a string with `+`. In `AUsersRuleMakesEveryLineItIsFoundInAHeading` I wrap the name in `std::string(...)` before appending `": "` and the rule, as before. In the real-shapes test and the numbered-without-第 test the left operand is already a `std::string`, so the concatenation goes on from there. I should still confirm it compiles with whatever `name()` returns. One `EXPECT_EQ` on volume cuts gets too long for the line limit with the longer expression, so the streamed label moves to its own line.

Behaviour must stay identical. The alignment assertion, `at("第二章") % unit == 0`, still has to see a unit of 2 for the UTF-16 encodings and 1 for the byte-oriented ones. The traces should still carry the same encoding names, so a failure in, say, the GBK run without GB18030 support remains identifiable. The skip in `FourByteCharactersCountAsOne` for GBK without `testing::HasGb18030()` is untouched. The test loops over `kEncodings` and `kEveryEncoding` keep iterating exactly as before.

No new test is needed for this file: it only changes how it asks for facts. The existing suite passing unchanged under every encoding is the check that the codec's `unit()` agrees with the old unit sizes. The codec's own tests, such as the code-page decoding test that also switches its trace to `Codec::Of(encoding).name()`, are the better place to pin down each encoding's name, unit and mark.